The main window misbehaves in a few situations. Minimising it and then closing it saves the tree pane's width as zero, so the next start shows the tree collapsed. When the user changes Windows colours, the hex view and text page keep painting in the old ones. Long operations (a capture, opening or saving a snapshot, a replay waiting for the clipboard) pump messages, so the user can start another one inside them. A session ending mid-operation cleans up underneath it. The frame should stay consistent in all four cases.

Right now WM_SIZE calls RecalcLayout unconditionally. Minimising the frame sends WM_SIZE with SIZE_MINIMIZED and an empty client area, so the splitter lays its panes out in nothing. The tree's column width reads as 0, and that is the value SaveWindowState writes when the user closes the minimised window. My fix is to skip the layout when wParam is SIZE_MINIMIZED or the window is iconic. I check both because a size message can arrive while IsIconic is already true. Clamping the saved width would be the other option, but it hides the symptom and still leaves the panes wrong until the next restore. Skipping the layout keeps the width the user last saw. On restore a normal WM_SIZE comes in and the layout is done again.

For WM_SYSCOLORCHANGE, Windows sends the message only to top-level windows. The hex view, the text page and the common controls are descendants of the frame, so they never hear it. I'll enumerate the child windows, send each one the message, and then let DefaultProc handle the frame itself. EnumChildWindows visits all descendants, not only direct children, which is what I want here because the pages are nested. A captureless lambda converts to WNDENUMPROC.

The long-operation problem is the biggest. Each of these operations runs a pumped dialog, and paste, paste special, replay, open and save-as can all be triggered again from inside that pump. The document is getting a busy flag, a RunWhenIdle queue and a busy listener. The frame's part is to listen and disable those five commands. For the toolbar I'll send TB_ENABLEBUTTON for each id when the busy state flips. Menus are built on demand, so in WM_INITMENUPOPUP I'll gray or enable the same ids based on IsBusy before DefaultProc runs. A table of the five command ids keeps both places in step. Drops are refused separately in the drop entrance, which now checks IsBusy.

WM_ENDSESSION currently calls the app's OnEndSession directly. If the session ends while an operation's pump delivered this message, that tears down the snapshot and its files while the operation is still writing into them. Instead I'll mark the session as ending through fw::SetSessionEnding, ask the document to StopCapture, and hand the cleanup to RunWhenIdle. RunWhenIdle runs it at once if nothing is busy, or after the operation unwinds otherwise. With no document, the cleanup runs directly. SaveWindowState still happens first in every case. WM_CLOSE keeps its current behaviour, but its comment should now cover all long operations, not only captures.

Edge cases I'm watching. OnBusyChanged can probably fire before the toolbar exists, in which case GetSafeHwnd is null and SendMessageW on a null window just fails, which is acceptable. The busy listener is registered in Create alongside the title listener. Also, m_document may be null in WM_INITMENUPOPUP, and a null document counts as idle.

Tests should pin down these behaviours. After setting a splitter width and then minimising and closing, the saved LeftPaneWidth must be the set value. Sending WM_SYSCOLORCHANGE to the frame must reach the text page exactly once, and must reach the hex view too. It would also be worth checking that the commands are grayed while an operation runs, and that end-session cleanup waits for it.